Finalizing offers works out its own invoice number, as one past the highest number in the journal and history. It does not look at the invoice counter the board's Print Invoices uses. So finalizing can offer or accept a number the board has already printed or reserved. The board can then print the same number again on a later slip. The counter also ignores numbers held by a Write Records that is waiting to be finished. Invoice numbers should come from one place, so that no number is ever given to two invoices, whichever path produced them.

Right now InvoiceNumbers owns the counter, which is the invoiceNumber setting mirrored in /VIInvoiceNo.txt. It reserves numbers before printing and gives back the unused ones afterwards. It never hands out a number at or below the highest one found in /InvoiceSalesJournal.txt or in the "Invoice No. " descriptions of /CAHistory.txt. Finalizing does not use it. FinalizeSession gets a Finalize::InvoicesInUse from Finalize::LoadInvoicesInUse and offers the number after the highest in use. The test makes the gap concrete: with 5001 in the journal and the board having printed 20260201, finalizing would offer 5002. It would also accept 20260201 if typed, and nothing would move the counter past whatever finalizing took. A waiting Write Records in /PostingJournal.txt is invisible to both sides.

I want InvoiceNumbers to be the one authority. It gets a static inUse(folder, counter) that returns an InUse value. That value maps each trimmed number to a description of where it is used, and also holds the highest numeric one and the counter. offer(used, taken) returns the first number at or above the counter that is above everything in use and above the numbers entered but not yet posted. It is empty when there is neither a counter nor a number in use. usedAt names the place a number is used. For a number below the counter it says the number was printed or reserved, because every number under the counter has gone out, whether from the board or from the invoicing program that shares the file. A new take(number) saves the counter past a number that finalizing or typing gave out, when that number is at or above the counter. Then the board never prints it again. highestInUse and the counter correction also have to read /PostingJournal.txt, so they respect a Write Records in progress.

I prefer this to teaching Finalize's own loader about the counter. That route would keep two scans of the same files that could drift apart. Putting the rules in InvoiceNumbers means the board and finalizing agree by construction. FinalizeSession then holds an InvoiceNumbers::InUse instead of the old type. It keeps m_taken, the numbers this visit took, and gains tookInvoice(number, counter) so its copy of the counter stays current. Callers of LoadInvoicesInUse need a look. Edge cases to handle: numbers with stray spaces, which is why the map is keyed by trimmed number; numbers that are not numeric, which still count as used but not toward highest; and a number typed below the counter, which take must leave alone.

The test should pin down the following. After the board reserves 20260201, finalizing offers 20260202. Typing 20260201 gets the printed-or-reserved message naming 20260202. Journal entries are still named with their account and date. After take and tookInvoice, the counter is at 20260203. The other row then sees 20260202 as this list's.